Test helper code is duplicated across test files. This file has its own routine for reading /proc/self/cmdline, and another test keeps a private scratch-directory class. Other tests probably need the same helpers. Each should live once under support/ and be shared, with no change in behavior.

Right now this test helper defines readSelfCmdline in its own anonymous scope. It opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks into a string. If the open fails it returns an empty string. Nothing about it is specific to this file, and other process-title or cmdline checks probably want the same raw bytes, NULs included. I will move it into a support/self_cmdline.h header next to exec_helpers.h and process_tree_wire.h, include that here, and drop the local copy. The name and behavior stay the same so callers here do not change.

The install test has the same problem with its ScratchDirectory class. That class calls mkdtemp under the temp directory, throws if that fails, and removes the tree on destruction. It moves to support/scratch_directory.h. Its pattern currently says "vindle-install-"; a shared version probably needs a more general prefix. After the move I need to check that the includes for open and read are still needed here, or whether the new header brings them. The existing tests should still pass, and that is the check that nothing changed.